Saving and loading large documents takes far too long. A document with ten thousand elements should round-trip through a file quickly, but reading it back does much more work than it needs to. Pages also keep each element's own copy of its text after it has been written or read, and pages are copied whole into the undo history, so memory grows with every edit. Writing and reading should scale linearly with document size, the loaded content must stay exactly the same, and a truncated file must still fail to load.

In loadFile I first check that the header line opens the file and that extractSection finds the header's section, and I collect the result into a throwaway probe. Then I set lines to the whole file and call serializeObject(header, *this). That probably searches for and copies the same section again, so every load pays twice for the largest section there is. The probe already holds exactly the lines that serializeObject would hand to serialize. So I keep it: set writing to false, set lines to the section, call serialize() directly, and restore lines to the whole file afterwards. Before relying on this I need to confirm that serializeObject does nothing beyond extracting and serializing. If it does more, that work has to happen here as well.

Both extractSection and extractSections build the lines strictly between the open and close tags in the same way: reserve capacity, then copy. I am pulling that into one local helper so the two paths cannot drift apart. extractSection still builds the copy apart from out, because out may be lines itself. An empty section, where the close tag directly follows the open tag, asks for capacity zero. That is fine as long as setCapacity accepts zero.

Alongside this, Llist::grow has to cope with a growStep below 1, since growStep is public. QvPage clears each chord's and apoint's lines once they are written or read, so copies in the undo history stay small. The test should save and load 10,000 chords with a large growStep. It should check the count and that the last length is 9999, and it should bound the elapsed time loosely, under 3 seconds, so it catches quadratic behaviour without being flaky.